The dB-to-gain and gain-to-dB conversions, along with the millisecond-to-sample count, are written out by hand in many DSP files. Some files use small local helpers and some use inline formulas. I want one shared set of conversions used everywhere, so the maths is defined once and reads the same in every file.

In LfTightener, updateTarget builds targetGain with std::pow(10, x * depthDb / 20), where x is the curvature-shaped fraction. smoothGain sets gainDb to 20·log10(gain) unless gain exceeds unityGain, and in that case it uses 0. Expander, Learning, BandShaper, HitDetector, DecayMeasurement and BlockValues repeat the same two formulas. Some of them keep private copies in anonymous namespaces: dbToGain, toDb and samplesFor. These drift apart in naming only, but they invite mistakes. I'm adding a shared Units header and calling its dbToGain and gainToDb here. The values stay identical, because each call site keeps its own guards. In this file that is the unityGain check, and elsewhere it is the std::max floors.

One snag is Expander. It has a member function called gainToDb, with clamping to rangeDb, and that name shadows the free function. I'll rename the member to bandGainDb and qualify the free call as hoopvane::gainToDb. The local dbToGain helper has to go so its name doesn't collide with the shared one. A small test should check that dbToGain(-6.0206) ≈ 0.5, that gainToDb inverts it, and that samplesForMs truncates the same way the old cast did.